The memo does not treat all typed text the same way as pasted text. Zero-width characters, direction marks, private-use characters and emoji typed from the keyboard skip the encoding cleanup and the capacity check, so they can overfill a memo with a byte limit. They can also end up in a Windows-1252 file as characters that file cannot hold. Typed and committed text also skips the long-line wrapping that pasting applies. In Windows-1252, an emoji should count as and save as a single "?". Every character should be cleaned, counted and accepted or refused the same way, however it arrives.

Today `keyPressEvent` decides whether a key inserts text with its own test: the event text is non-empty and its first character is printable or a tab. Anything else goes straight to `QPlainTextEdit::keyPressEvent`. A zero-width space, a right-to-left mark, a private-use character or a surrogate pair therefore skips `m_encoding.toInsertable` and `fits`. In a Windows-1252 memo such characters go in unconverted and are never counted against `m_capacity`. The test also ignores modifiers, so a Ctrl or Ctrl+Shift combination whose text happens to be printable is handled as typing instead of a command.

The four entry points are key presses, input-method commits, `insertFromMimeData` and `replaceSelection`. Each repeats the same convert-then-check steps with small differences. Only the paste and replace paths call `wrapAnywhereFor`, so typed and committed text never gets that wrap. I want a single private function, `admit`, that returns the cleaned text, or nothing when it does not fit, and calls `wrapAnywhereFor` on the way. All four paths then call it. Paste still drops empty results. Replace still throws `EInvalidOperation` when `admit` returns nothing. The input-method path passes on the original event only when the admitted text equals the commit string. Otherwise it replaces the commit with the cleaned text, or with an empty string when it does not fit, as it does now.

For the key filter I could widen the existing condition with a few special cases. I would rather follow the same rule Qt uses for deciding that a key inserts text. Under that rule a format character always counts. A key with Ctrl alone or Ctrl+Shift never counts. Otherwise the text counts if it is printable, private use, a tab, or a high surrogate followed by a low one. Matching Qt's rule means a key that my filter passes on untouched is one Qt would not have inserted anyway, so nothing gets in around the check. Non-characters such as U+FDD0 and lone surrogates cannot come from a key under this rule, but they can still arrive by commit or paste. Those paths already run through `toInsertable`. When a typed key does not fit, I explicitly accept the event so the refusal is final and no parent acts on it.

Capacity has to count what will actually be written. The Windows-1252 encoder writes one "?" per UTF-16 unit it cannot map. An emoji therefore costs two bytes there and is saved as "??". That contradicts the idea of one character. The encoder should skip the low half after a high half that forms a pair, giving one "?" for the whole character. A lone half, swapped halves or a trailing high half still give one "?" each. The encoder also accepts text in pieces, so I need to check that a pair split across two `add` calls still yields a single "?". That split case probably depends on how the encoder carries state between calls, and needs a look.

One test should run a matrix: UTF-8 and Windows-1252, each way in (key, commit, paste), and a set of characters. The set covers an accented letter, the euro sign, an emoji, a zero-width space, a right-to-left mark, private use inside and outside the basic plane, a reserved non-character and a lone surrogate. The key way is skipped for characters no key can type. Each case starts from a memo holding "Caf" with room one byte short of the character's encoded size, and again with exactly that size. With one byte short nothing enters. With exact room the expected bytes appear. A separate encoding test should pin down one "?" per supplementary character, both for whole strings and for every cut point of the encoder.

The header needs `<optional>` and a declaration for `admit` beside `fits`. The existing test that typed and pasted text keeps what the encoding holds should still pass unchanged.